The CLI round-trip tests exercise only ordinary file names, so nothing shows that a real backup keeps unusual names intact. Linux allows names with trailing or leading spaces, newlines, backslashes, glob characters, bytes that are not valid UTF-8, dotfiles, 255-byte components, and full paths up to about 4,000 bytes. Each of these must come back byte-identical after backup and restore, and other unzip tools must list the same names. If that breaks, users lose files without any warning. We need an end-to-end test that fails whenever any such name is changed.

The existing CliRoundTripTest cases drive the real binary through project add, component add, backup, test and restore, then compare file contents and the "restored\t" lines in the output. The names they use are tame, like notes/ideas.txt and letter.txt. That says nothing about names the archive layer could quote, glob-expand, normalise or truncate. I want one more end-to-end case in the same fixture, in a fresh anonymous namespace inside quillet::test. While I'm there I'll join the wrapped EXPECT_NE on back/letter.txt onto one line. That only changes formatting.

For the tree I'll pick names that each hit a different weakness. Trailing and leading spaces catch trimming. "line\nbreak" and a backslash catch escaping. "star*", "what?" and "[set]" catch the component mask "*" being applied to stored names or to the restore. "\xff\xfe" catches any UTF-8 assumption. ".gitignore" catches hidden-file skipping, and a 255-character name hits the component limit. Then I'll build a "deep" chain of 200-byte directories until the tree path is within 300 of 4000, and add a file named so the absolute path is exactly 4000 bytes. An ASSERT_EQ on that length keeps the construction honest. Each file gets "content N" so a mix-up between files shows up.

After backup to dest with prefix HOST, the archive should be dest/HOST0001.LSP. I'll check it three ways. The external `unzip -tqq` must accept it. Our own `test` command must return 0. A `restore --to back --paths --create-dirs` must rebuild every file under back followed by the absolute tree path, byte for byte. I'm leaning on external unzip because agreeing with ourselves isn't enough: a name the program writes and reads back the same wrong way would slip through otherwise.

To compare names I'll write `unzip -Z1` output to a file and look for tree-without-leading-slash plus each name plus newline. Two names can't be checked this way. The newline name would split across lines, and unzip may print the 0xff bytes differently depending on locale, so I skip any name containing '\n' or '\xff'. Those two still go through the restore-content check. If this test fails, the store path probably needs a look wherever names are built, masked or measured. That is outside this test.